When a report writes field values, only a text field without a format gets its text without a fresh QString being built for it. Amounts (Currency), dates and whole numbers are the commonest values in a report, and each of them still has a QString made by DisplayText for every cell, one after another. Those three should also be written without a copy of their own. The output has to stay exactly what FieldValueText gives today, including how a date field drops its time part.

Today DisplayTextView can only give a view of text the data set already holds. TRpMemoryDataSet gives up on numbers, booleans and dates and leaves them to DisplayText, and FieldValueView returns nothing for anything but a text field without a format. A view has to point at storage that outlives the call, so made text has nowhere to live. I mean to let the caller pass a reusable TRpTextScratch buffer. Currency is then written with AppendCurrencyText, Date with AppendDateText, and an integer cell with std::to_chars, each into that buffer, and the view points into it. I am pulling the list of integer types out into IsIntegerType so DisplayText and the view agree on which types count. Every override and caller of DisplayTextView and FieldValueView needs the new argument.

The cases to watch: the cell's kind has to match its type before taking the fast path, since a text field can hold a number, and null has to be handled. For a date field, FieldValueText cuts the text at its first blank only when that blank is at index 8 or later, so the view path must cut it the same way; I'll move that cut into a shared helper. The test should set the amount view against DisplayText, and check that FieldValueView agrees with FieldValueText across several short date formats, amounts and negative integers.